The BRR encoder currently minimises the error of the decoded sample values. The SNES never plays those values directly: each voice passes them through the DSP's gaussian interpolation, which softens the treble, so encodings that score well still sound dull. A fixed treble boost before encoding does not fix this, because loud material then clips or wraps. By default the encoder should minimise the error of what a voice actually plays at pitch 0x1000. The old objective should remain available as an option, with byte-identical output, for input that is already pre-emphasised. Looping and lead-in behaviour must keep working.

Today the encoder simulates the DSP decoder for every choice it weighs. Its score is the squared difference between each decoded value and the input, and `squared_error` in `EncodedSample` is that sum over all encoded samples. At pitch 0x1000 every played output is the gaussian's three taps, 370, 1305 and 374 over 2048, applied around one decoded sample. Each product is floored, the sum wraps to 16 bits and bit 0 is cleared. So the decoded values are low-passed before anyone hears them, and an encoder that matches them faithfully hands over a duller sound. That filtering is the real gap between the score and the result.

I could tell users to pre-emphasise the input, but a fixed boost pushes loud passages past full scale, where they clip or wrap. Instead the score should be the exact played error, modelled with the same flooring, wrap and cleared bit. That way the encoder gives back only the treble the filter removes, and only where the range allows it. Scoring is cheap to make exact. Proposing candidate values needs a target, so I draw them near an aim: the input run through the filter's inverse, kept within the decoder's range, with error feedback so that what one sample cannot reach is carried to the next. The aim only guides the search, and the decision always rests on the played error.

Each step now costs more, because every candidate needs the three-tap output around it. Keeping the flat objective's beam of 3 would slow encoding too much. I add `played_beam`, defaulting to 1, alongside `beam`, and I relax the stated speed goal from near 80 to above 50 times real time at 32 kHz. The flat path stays behind a `flat` setting, and its output must not change by a single byte. The overflow check in `clicks` is probably worth tightening at the same time: it can try only the interpolation offsets whose first three weights add up to more than 2048.

There are edge cases at the ends. The outputs centred on the first and last encoded samples depend on neighbours that do not exist. Under the played objective, `squared_error` counts every encoded sample except those two, counting from a lead-in block if there is one. The choice to add a lead-in stays with the flat objective, so both objectives produce the same size. For `encode_looped`, the played objective has to hear the loop's start following its end, because that is what the voice plays at the seam, and the aim should wrap the same way. All of this needs to go into the header comments.

For tests, I fingerprint the flat outputs of quiet, loud, clipping, bright, short and looped inputs, and require them to match the encoder's output from before the change. The existing quality and click tests compare decoded values, so they should now ask for `flat` explicitly. The benchmark corpus should gain material that shows the trade-off: pink noise, drums with loud transients, square and saw waves, and quiet and clipped sounds.